The out-of-region patients' registry pair is written only in its own turn, after all insurers' documents are done. That adds waiting to every run. It should be built in the background while the last insurer's documents are made, and finished and zipped in its usual place with the same result.

Today RegistryPairAhead::start takes only the context and a payer condition, and its Work always builds the PairWriter with mode 0. So only an insurer's pair can be made ahead, on its own thread and connections, while that insurer's documents are produced. The out-of-region pair (mode 1, PayerCondition::OutOfRegionPatients) always goes through WriteRegistryPair in turn. The reason is the hard-coded mode, not any real limit on PairWriter. I will give start a mode parameter that defaults to 0, so existing insurer callers stay unchanged, and pass it through to Work. I will also update the header comment to describe both uses.

The caller side needs run state to hold the pending out-of-region pair across payers and a marker saying it comes next. It also has to start the pair only when XML packages were found and there are mode 1 slots. When the out-of-region documents are written, a held pair should be finished instead of writing one in turn. The usual refusals still apply: cases not committed, at the desk, or WhoDetail at 2 or more. A test should start the pair ahead, run WritePayerDocuments for out-of-region patients, and check that the state is cleared. It should also check the zip entries, including extra files added meanwhile, the case count, and that the uploaded marks are set only at finish.